A database login whose password or user name contains ".dsn" (in any case) fails today. Qt's ODBC plugin sees ".dsn" in the connection string and takes the whole string for a file data source. A password such as "a.dsn" is a legitimate credential, so these users should be able to log in. The same should hold when the password comes from REPORT_DB_PASSWORD.

Some other part of the login may hold ".dsn": the server, the port, the database, the driver name in Report.ini, or the options. The run should then stop with a clear message that names that part and explains the file data source problem, not with an obscure driver error. Every other login should connect exactly as it does now.

Today `ReportRun::run` builds one string with `connectionString` from the four command-line fields and the Report.ini `DriverSettings`. `Connection` hands that string to `QSqlDatabase::setDatabaseName` and nothing else. The user and password ride inside the string as `Uid=` and `Pwd=`, and `REPORT_DB_PASSWORD` supplies the password when none is given. The plugin checks that database name for ".dsn" without regard to case. When it finds it, it treats the name as a file data source, so a password like "a.dsn" or a user like "u.DSN" sends the connection down the wrong path.

The credentials are the one part that can leave the string: `QSqlDatabase` has `setUserName` and `setPassword`. So I want a new function, `odbcLogin`, that returns a small `OdbcLogin` with four parts: the connection string, a user, a password, and a `refused` reason. If the user or the password holds ".dsn", both of them come out of the string and are returned apart. The plugin probably splices them back into the string it builds itself, after its own check. For that reason they must be written exactly as the string would write them: a value needing braces keeps them, with closing braces doubled, so "p;.dsn}" becomes "{p;.dsn}}}" and " a.Dsn" becomes "{ a.Dsn}". When neither holds ".dsn", the user and password stay empty and the string must equal what `connectionString` makes today. That way existing logins are untouched.

The server, port, database, driver and options have no separate channel, so ".dsn" there cannot be worked around. I would rather refuse with a reason than let the plugin fail obscurely. The reason starts with the part it names and quotes the value, for example "The server \"db.dsnet.example\"", "The port in \"h,1.dsn\"", "The database \"rpt.DSN\"", "The driver \"my.dsn driver\" named in Report.ini" or "The options in Report.ini". It also mentions "file data source". The match is a plain substring, because that is probably how the plugin checks, so "db.dsnet.example" is refused even though it does not end in ".dsn". `Connection` takes the `OdbcLogin` and throws `ReportError(5, "Cannot connect to the database: ...")` when `refused` is set, before any `addDatabase`. It sets the user name and password only when they are non-empty.

A few edge cases need care. A value that merely contains "dsn", like server "dsn.example" or database "dsn", must not trigger anything, and neither must "x.ds n". A password that comes from the environment must be checked the same way as one given on the command line. Trailing semicolons in options should be trimmed exactly as `connectionString` already trims them, for example "TDS_Version=7.4;". The server's ",port" suffix must still split into `Server=` and `Port=` in the string that remains.

The test should be one table covering these groups. Ordinary logins must come back unchanged with empty user and password. ".dsn" in the user or password must go apart in mixed case, both braced and unbraced, and also from `REPORT_DB_PASSWORD`. Each other part must be refused, and the test should check the message's opening words and the phrase "file data source". For every accepted case, the returned string must never contain ".dsn" in any case. Whenever nothing went apart, it must equal `connectionString`'s output. The test must also restore `REPORT_DB_PASSWORD` afterwards.

Separately, while editing `execute`, I'll bind statement values on the handle through `OdbcParameters`, checking whether the driver supports Unicode, instead of `addBindValue`. That file and its tests will need their own look.